The mci length measurement keeps its own private code for stepping over ID3v2, APE, Lyrics3 and ID3v1 tags. The exact-cut side has a separate tag layout in its clip directory that describes the same thing. Tag handling should live in one place in mci, so that both agree on where the audio begins and ends.

Right now the length measurement in mci defines its own AudioSpan, startsWith, syncsafe32, littleEndian32 and findAudioSpan. Those walk ID3v2 headers at the front and TAG, APETAGEX and LYRICS200 footers at the back. Meanwhile the exact-cut code includes "clip/exact/mp3_source_layout.h" for ByteSpan, Mp3SourceLayout and id3v1Bytes. The two sets of rules can drift apart. Also, mci should not reach up into clip/exact. I am putting the shared pieces in "mci/mp3_tags.h" under the mci namespace. The length code's AudioSpan becomes an alias of ByteSpan.

This header, the frame walker, needs only a mechanical update. It includes the new header and spells ByteSpan as mci::ByteSpan in its constructor and the audio_ member. The same change is needed in the ID3v2 copier, the cut plan (Mp3SourceLayout becomes mci::Mp3TagLayout), and the writer (mci::id3v1Bytes). Whether anything else still includes the old header needs a look. Tests should check that the shared span finder gives the same audio bounds the old private one did. That includes stacked trailing tags, an ID3v2 footer flag, and a tag that swallows the whole file.